After a configuration is checked, the host record finds each configured service's site by reading every configuration file's text a second time with read_service_directives(). This is wasted work on large files. It also leaves two readers of the same text that must agree on what each directive names.

The check already reads every directive once. It should hand back each service it finds, tagged with the file it came from, in the check's order. The host record should build its sites from that list instead of parsing the files again.

The service record type lives in the internal part of this header, next to read_service_directives(). It holds the line of the service's name, the name itself, the quoted init() arguments, and the directive rewritten on one line. It has no file of origin, so Host_Record::configured has to loop over the files and carry each file's name itself. It calls read_service_directives() on each text that the check already parsed in read_directives().

I will move Conf_Service into the public part of the header, beside Conf_Entry, and give it a `where` field that defaults to empty, just as Conf_Entry does. read_directives() gains a trailing `services` pointer that defaults to null, so existing callers are unaffected. When the pointer is set, each service that a directive names is appended there in the form read_service_directives() gives. check_files_and_directives needs the same optional parameter, and the checked config needs somewhere to keep the list.

A shared parser behind both entry points would also remove the two readers that must agree. But that still reads the text a second time. Collecting the services during the single pass the check already makes costs nothing more. The "-S" directives can stay on read_service_directives(), because they are short and the check does not collect them.

A test should pin these things down:
- The services from read_directives() match read_service_directives() on the same text. That covers line, name, arguments and directive, including the empty directive for a stream and its modules.
- `where` is set to the file name.
- Directives that are rejected are left out.
- When a name appears twice, the first one wins, with the files first and then "-S", as before.